The safety copy made in "Sicherungen" before compressing or importing misbehaves in several ways. If "Sicherungen" exists but cannot be used (a link pointing to itself, a plain file, a folder the user may not enter), an error escapes instead of the usual "Ohne Sicherungskopie fortfahren?" question. Restoring from the oldest copy can prune the very file being read. Several copies made within one second, under the current "-2", "-10" naming, do not sort in the order they were made, so pruning keeps the wrong ones. All three cases should behave as an ordinary copy does, and copies already named the old way must still be handled correctly.

Before compressing or importing, the application writes an "Importieren-YYYYMMDD-HHMMSS.LVX" copy into a "Sicherungen" folder next to the data and then prunes the folder to the newest five. When writing the copy fails, the user is asked "Ohne Sicherungskopie fortfahren?", and Cancel leaves everything untouched. That part works when the copy itself fails. It probably breaks earlier, though, while the folder is being prepared or its entries listed. Filesystem calls that throw on a symlink loop, on a regular file where a directory is expected, or on a directory with mode 0 let the exception get past the prompt. I want every failure in creating, entering or listing the folder to be treated as a failed copy, so it goes to the same question and never throws.

The second problem is pruning. Pruning probably sorts the matching names and removes everything beyond five. If the user imports from "Importieren-20010101-000000.LVX" and four newer copies exist, the new copy pushes that oldest one out while it is still being read. The file chosen for import has to be excluded from pruning. In that scenario it stays alongside the five newest, so six files remain.

The third problem is naming within a single second. Today a second copy in the same second gets "-2", and later ones "-3" up to "-10". Sorted as plain names, "-10" comes before "-2", so "newest five" is wrong. I am switching to a zero-padded suffix, "_002", "_003" and so on, so that name order and creation order agree. The first copy of a second keeps the bare timestamp. The next number is one higher than the highest already used for that second in either style. After "-2" and "-10" the next copy becomes "_011", which also keeps working if the folder already has old-style names. I could simply rename the existing files, but that touches the user's folder behind their back. Reading both forms when ranking is less intrusive.

Ranking therefore compares the timestamp first and then the number: bare is 1, "-N" and "_NNN" count by N. Names that don't fit the pattern, such as "Importieren-kopie.LVX", are neither counted nor removed. With an old "20030101-000000-4", a "20030619-235959", three copies from 14:30:05 and the new one, six copies are counted and only the 0101 copy goes.

The tests run with the clock fixed at 2003-06-20 14:30:05, which makes same-second collisions deterministic. For the unusable folder I cover the three shapes in one loop, for both compress and import. Each case expects the question and checks that Cancel keeps "DEL-1", or that OK goes on to import "NEW-1". The closed-folder case is skipped under root, because root can enter it. Each iteration resets the mode to 0700 so the temporary directory can be cleaned up. I need symlink, mkdir and geteuid for this.

I also want tests that pin the exact surviving file list. Twelve imports in one second leave "_008" through "_012". Restoring from the oldest copy keeps it next to the five newest. The mixed-name folder gains "_011" and loses only the oldest dated copy. The safety-copy logic probably needs its own header so it can be exercised on its own. Whoever calls it for compress and import still has to pass along the file being read, so it is protected from pruning.